When a parallel search is started on a machine that is short on memory or cannot create more threads, the failure only shows once the search is already running. By then the part files and output may have been created, and the run dies partway. Thread creation or allocation of per-thread search state should fail up front, while the search object is being built and before any file is touched. It should surface as an ordinary out-of-memory error that the caller already handles. Results and step counts of a search that succeeds must stay exactly as they are now.

Right now PartRunner::run does everything in one go. It builds a local Schedule and puts the parts in it. A work lambda copies the pieces, sets up a SearchState with coveredMask and chosenPlacement sized from the table and index, and makes WorkerHooks and an IncrementalSearch per thread. Then run spawns m_threads std::threads. ParallelSearch::run likewise makes the PlacementIndex and the PartRunner only when run() is called. So the large per-thread arrays and the threads themselves come into existence after the caller has committed: a std::bad_alloc from an engine array, or a std::system_error from std::thread, arrives in the middle of the search, probably after part files or solution files are opened.

The fix is to move all of that into the PartRunner constructor. I'll pull the per-thread bundle (pieces copy, state, hooks, engine) into a PartWorker struct, allocated in the constructor for every thread. I'll also start the threads there and have them wait until parts arrive. The schedule has to outlive run() for that, so it becomes a member held by unique_ptr. Its type is forward-declared in the header as PartSchedule, and it needs to leave the anonymous namespace. I'll keep a local alias Schedule so WorkerHooks is untouched. steps and partsRun move into the schedule, since workers add to them after run's locals would be gone. A started flag lets the waiting threads sleep until run() fills the task list under the mutex and notifies.

I could allocate the workers eagerly but still spawn threads in run(). Thread creation is exactly the failure being reported, though, so it has to happen in the constructor too. std::thread throws std::system_error when it can't start. I'll catch that, stop and join whatever threads already started, and rethrow as std::bad_alloc so callers only deal with one kind of resource error. The running vector is reserved beforehand so emplace_back itself cannot reallocate mid-way.

Shutdown gets a stopThreads helper: set stop under the lock, notify workers, join every joinable thread. run() calls it at the end in place of its inline stop/join, and the destructor calls it too, so a runner that is never run still shuts down. Joining twice is harmless because of the joinable check. Workers that wake on stop before started is set skip their loop and add zero steps. The runner becomes non-copyable because threads capture this. run() is documented as one-shot, since stop stays set afterward. The worker loop is otherwise the same logic moved into a member function work(PartWorker&).

ParallelSearch then holds a PartRunner member built in its constructor, with the index made there. The coveredMask resize moves into the constructor as well. Member order matters: m_runner is declared after m_state, m_pieces and m_hooks. The now-unused m_threads, m_table and m_cells members go away. Whatever code constructs ParallelSearch, and any shard code building a PartRunner, should be checked. They should construct before creating files, so the bad_alloc really lands before anything is written.

Tests should pin down that steps() and partsRun() give the same results as before for a whole search and for a split-part run. A runner constructed and destroyed without run() must join cleanly and not hang. An interrupt from the consumer must still return false and join all threads. If a hook for failing thread creation is feasible, it should show that std::bad_alloc comes out of the constructor with no threads left behind.